The range header mixes text parsing and class ranking with the basic range data: the weight struct, live-combo counting, per-class weight setting and the tiny-weight normalisation. Code that only needs range weights, such as equity sampling, must pull in the parser's header. That data and its helpers should be usable on their own, with range parsing unchanged.

Right now this header declares the Range struct, with one weight per combo in [0, 1]. Next to it sit LiveCombos, SetClass, TinyWeight (0x1p-64) and NormalWeight, and their definitions live beside ParseRange and TopShare. None of those four helpers touches parsing or the class ranking. They work on the weight array, ComboMask and CombosOfClass. Equity code that multiplies players' weights needs NormalWeight and TinyWeight, and probably LiveCombos, so it depends on the parsing interface for no real reason. That gets worse as the sampling code is split out of the equity file into its own unit.

I am moving the struct and the four helpers into a separate range_weights.h, along with their definitions, and this header includes it. That way ParseRange, ClassRanking and TopShare still see Range exactly as before, and any caller that includes this header keeps compiling. The semantics must not change. NormalWeight divides only when largest is above 0 and below TinyWeight, and LiveCombos counts weights above 0 that share no card with removed. Tests should pin both of those, plus SetClass assigning every combo of a class. Every call site still needs a look so it includes the new header directly where it only needs weights.